The popover's footer menu shows some entries wrongly when their title contains an ampersand. Qt Quick's menus take '&' as a mnemonic marker, so the character is swallowed or turns into an underline. The entries should show their titles literally, as the status menu already does.

Right now PopoverModel::footerMenu turns each PopoverMenuItem from Popover::footerMenu into a QVariantMap with the raw title, symbol and destructive flag. QML binds that title straight into a Qt Quick menu item. Qt Quick menus, like Qt's widget menus, treat '&' as a mnemonic prefix, so any title holding one renders wrongly. The status menu probably already handles this with StatusMenu::qtMenuLabel, which I expect escapes '&'. I want to reuse that helper, not write a second escaper. I'll keep "title" raw, since other bindings such as accessibility text or tooltips probably want the plain string, and add a separate "menuText" key for the menu label.

The QML footer menu also has to change so its menu items bind to menuText and not title. That needs a look. A test should check that a title with '&' comes out doubled in menuText and unchanged in title.